Tagging a table does nothing today: an untagged table is never given an XML element, and the call quietly answers success. Untagged tables should be tagged like other items, and tables that already carry an element should stay untouched.

TagTable checks that the UIDRef has a database and an ITableModel, then asks IXMLUtils::QueryXMLReferenceData for the table's reference data. That function is documented to answer null for anything that is not a page item or story. For a table it gives no data, so `!data` sends us straight back with kSuccess and nothing is tagged. Since the ITableModel check has already confirmed this is a table, I can query IXMLReferenceData on the table UIDRef directly with UseDefaultIID(). That means TagTable no longer needs IXMLUtils at all, so the `xml` pointer and its null check go. Only the commands pointer stays in the guard.

The early-return rules stay the same. No database, no commands, no table model, no reference data, or a reference other than the nil XMLReference() all answer kSuccess without changes. The IXMLUtils comment should also name tables as items that can hold an element. Whether QueryXMLReferenceData itself handles tables now still needs a look. Tests should cover three cases: an untagged table gains an element, an already tagged table keeps its element, and a non-table UIDRef answers 0 untouched.